When a user selects another company from the same list and opening it is refused (its folder is read-only, or on the server its schema is gone), the program is left half-switched to the refused company. Any later command could then act on the wrong company. A refused switch should leave the company that was open still open, with the same title, the same CurrentCompany and the same data, or leave none open if none was open before.

OpenCompany resets the state before it knows whether the new company can be opened. It sets MultiCurrencyFlag to false, sets OpenCompanyId to -1 and clears the company copies. So if it then throws AppError, the previous company is already gone and the refused one is partly set up. I plan to move the current body into a private openCompany. The public OpenCompany will remember the previous CurrentCompany, m_lastError and CatalogLocation(), then call openCompany. If that throws, it reopens the previous company, or, when none was open, closes the database and restores that empty state. Either way it rethrows, so the caller still reports the refusal.

Edge cases. If the id is the previous one, there is nothing to restore. If the catalog location changed, as in the move to a server, the id names another company, so I rethrow and restore nothing. If reopening the previous company fails too, I log that error and rethrow the original refusal, so the refusal is what the user sees. The header comment needs to state this guarantee. The test should refuse a second, read-only company through Select a Company. It should then check that exactly one message names the refused folder or schema, and that the title, CurrentCompany, CoName and open state all stay with company 1.